The long-running memory bench judges a leak by the floor of the process tree's private memory once the log is at its cap. That figure is unreliable. When the browser engine's renderer maps or unmaps a buffer it shares with this process, the buffer moves between shared and private, and the figure swings by tens of MB. The flat-within-50-kB-an-hour verdict then rests on noise. I want a per-tree figure that does not move for that reason and that excludes file pages and other programs' pages. The hourly table and the growth summaries should report it, and the verdict should be based on it.

Today each call to sample() walks processTree() and reads three values from each pid's smaps_rollup: Pss, Private_Clean and Private_Dirty. It sums Pss into treePss and the two private counts into treePrivate. The hour loop takes several tree readings per hour and keeps the lowest of each sum. The summary reports a slope for each field and a floor growth, which compares the lowest hour of the second half of the span against the lowest of the first half, spread over half the span's length. Once logFullAt is set, the verdict is floorGrowth(&Sample::treePrivate) <= flatKilobytesPerHour.

The trouble is how treePrivate is defined. A page counts as private only while a single process maps it. A buffer shared between this process and the renderer is shared while both map it. When one side drops it, the whole buffer becomes private to the other, and the sum jumps by the buffer's size. It jumps again when the mapping returns. PSS does not have that problem, because a page mapped by two processes in the tree is split between them and the tree total stays the same. But PSS includes file-backed pages such as code and libraries, and the split also counts processes outside the tree. It therefore moves with other programs, as the existing comment on treePrivate already says.

The fix is to take Pss_Anon and Pss_Shmem from the same rollup. Summed over the tree, they count each anonymous or shared-memory page once, whichever processes map it. Any share held by a process outside the tree is left out, and file pages are excluded entirely. That matches what a leak would grow: heap, anonymous mappings and shm buffers. A new field, treeOwn, holds this sum. I'm not trying to fix treePrivate with a heuristic, or to subtract shared buffers by hand. The kernel already provides the per-category proportional figures, and reading them costs two more keys per process.

On edge cases: smapsRollupKilobytes probably returns a negative value when it cannot find a key or the process is gone. Children that exit between listing and reading are already clamped with std::max(x, 0L), so the new values get the same clamp. For this process a failure is still fatal, and the check now includes anon and shmem. On a kernel whose smaps_rollup lacks the Pss_Anon and Pss_Shmem lines, the bench will stop with the existing FAILED message instead of reporting a treeOwn of zero. That outcome is clearer than silently passing. The per-hour minimum needs its own lowestOwn tracker, taken independently like the other two, because the lowest readings of different fields may fall in different samples.

Several other places change with it. The header and row format gain a "tree own MB" column placed before processes. The slope line and the floor-growth line both report treeOwn. The verdict switches to floorGrowth(&Sample::treeOwn), and its message says "tree own". The comment explaining the target is rewritten to give the actual reason private memory swings. treePrivate and treePss stay in the output so they can still be compared.

To check this, a run that reaches the log cap should show tree own staying level while tree private jumps by tens of MB at the moments the renderer remaps. A run with a deliberate allocation that is never freed should still push the floor growth of tree own above flatKilobytesPerHour and produce "NOT flat". The row widths should also line up under the new header.